Several source files, including the raw-log row writer and the config reader, no longer match the project's formatting rules: some statements run past the line-length limit, and some trailing comments are out of alignment. Reformat them so the formatter's check passes cleanly. Behaviour and output must not change, so that later edits produce readable, noise-free diffs.

In this file, `timeField` builds a `#YYYY-MM-DD#` or `#YYYY-MM-DD HH:MM:SS#` field with `snprintf`, and `rawLogRow` joins that field with the airmass and the four coordinates using commas. Both `snprintf` calls and the `return` expression in `rawLogRow` are wider than the configured limit. In the config reader, the same is true of the `mustBePositive` check, the samples-range warning, the `warn` message concatenation and `readFailure`. There, the trailing comment on the `std::nearbyint` line is also one column out of line with the comment below it. The cause is the layout, not the logic, so I just rerun the formatter with the project's settings rather than hand-wrapping lines. That keeps breaks where the tool wants them, such as after `time.tm_mon + 1,` and before `',' + singleText(x2)`, and stops the check from flagging these spots again.

Nothing semantic changes. The format strings, argument order, the separator characters and the warning texts stay byte-for-byte the same. The `rawLogRow` signature line is already within the limit, so it stays as is. Other files the formatter touches probably need the same treatment, and I'll look at them as the run reports them. For tests, the existing checks on `rawLogRow` output, covering both the midnight and non-midnight forms, and on the config warning strings should pass unchanged. The formatter in check mode should then report nothing.